The genie animation goes wrong when the view being animated sits in a scroll view that has been scrolled. A scroll view's bounds origin is its content offset, so the content shows higher on screen than its frames say. The animation's strips instead start one content offset lower than where the view was seen, and they end one offset low too. The container the animation places in the superview should also clip the way the superview does, so the picture neither spills out of a clipping parent nor gets cut off inside a non-clipping one.

The genie snapshots the view, hides it, and draws strips of the picture in a container placed in the view's superview. The strips then slide along curves toward a target rect. The existing test, TheGenieSlidesTheStripsUpAlongTheCurves, only covers a superview whose bounds origin is zero. In that case a subview's frame and the spot where it shows on screen agree, so any mix-up between the two stays hidden.

In a scrolled scroll view the bounds origin equals the content offset, so a child at frame y 672 with an offset of 300 shows at y 372. The strips' start and end are probably worked out from frame coordinates without subtracting the superview's bounds origin, or by going through a conversion that ignores it. Either way they land one content offset too low. I want to put every geometry step through the superview's bounds and not its frame, and use the same space for the target as well. Otherwise the start gets fixed but the end is still shifted. The strips live in the same superview as the card, so doing it there is simpler than moving the container up to some ancestor. Moving it would also change which views clip the animation.

That raises clipping. The container should clip exactly when the superview does: clipsToBounds true when the parent clips, false when it does not. A container that always clips would cut the slide off inside a parent that lets content overflow. One that never clips could let it spill out of a parent that clips.

For the test I build a full-size ScrollView under root with a red card at (145, 672, 100, 100). I set the content offset to (0, 300) on the scroll view reached through ScrollComponentView, then advance a frame. I check a set of points inside the on-screen rect (145, 372, 100, 100) for red, and for white a set just outside it plus a point at y 720, where its frame would put it. That runs before the animation and again on the first frame after animateGenie(card, 0, 0) has hidden the card, so any shift shows at once. After the slide, the spot at y 120 must be white, since that is where the picture would sit if it ended one offset lower, and so must the card's old spot.

A second test runs twice, once with a parent that clips and once with one that does not. Each time it starts the genie, expects two subviews in the parent, checks that the first one's clipsToBounds matches the parent's, then lets the animation finish and drops the parent before the next round. That test assumes the container sits below the card at index 0, so I have to make sure it really is placed there.